When the installer cannot replace a file, it only learns that the copy failed. It cannot tell the user that a running program holds the file (a loaded DLL, a file kept open) and that closing that program lets a later run succeed. Nothing stops two installer runs from changing the machine at the same time. There is also no way to ask whether a path is a file or a directory, or whether the distribution sits on a network drive or CD-ROM, where it must be left exactly as it is. The Windows platform needs all of this.

Today `Win32Platform::CopyFile` returns a bool. It checks the path limit, waits its turn at the temporary name and recovers any file set aside. It then refuses a destination that exists when `fail_if_exists` is set, or one that cannot be replaced otherwise. Finally it copies into the temporary file, puts it on disk and moves it into place. Every failure collapses into `false`, so a destination that a running program keeps open looks the same as a full disk. The interface is changing so that the copy answers a `CopyResult` with `kCopied`, `kInUse` and `kFailed`. The Windows side has to report `kInUse` honestly.

I only want to check for "in use" after the copy has actually failed to take the destination's place, not before. A check up front would be racy and would add work to every copy. Only the failed replacement matters to the user. So I split the single chained expression. If the copy or the flush fails, I remove the temporary file and return `kFailed`. If the move or `PutInPlace` succeeds, I return `kCopied`. Otherwise I remove the temporary file and probe the destination with a small `InUse` helper. It opens the existing file for reading with a share mode of zero. Success means nobody holds it, and I close the handle and answer false. `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION` means it is held. I apply that probe only when `fail_if_exists` is false. With it set, the failure is about the name existing, and closing a program would not mend it.

The run lock is a named mutex. From Windows 2000 on, named objects live in per-session namespaces. All sessions share the install directory and the distribution, so the name takes the `Global\` prefix there. Windows 95 and NT 4.0 have no such namespaces and reject a backslash in the name. I decide from `GetVersion`: the high bit clear means NT, and a low byte of 5 or more means the sessions era. `TakeRunLock` creates the mutex once and waits either forever or for zero time. It counts `WAIT_ABANDONED` as taken, since that means a killed run held it. A timeout answers `kBusy`, and anything else answers `kFailed`. A held flag makes a second call answer `kTaken` without waiting again. The mutex is recursive, and a second wait would need a second release. The destructor releases the mutex if held and closes the handle. I delete copying so the handle cannot be closed twice.

`KindOf` is a plain `GetFileAttributesA` check: invalid attributes mean missing, the directory bit means a directory, otherwise a file. `OnSharedDrive` resolves the full path. A leading double backslash is a UNC share. Otherwise, for a drive path, I ask `GetDriveTypeA` about the three-character root and treat `DRIVE_REMOTE` and `DRIVE_CDROM` as shared. Any other form of path counts as not shared.

Beyond this file, the interface gains the enums and virtuals. The POSIX platform gains the same methods, and its copy always answers `kCopied` or `kFailed`, since a rename there takes only the name. The fake platform needs `SetInUse` and the new ops. Every caller of `CopyFile` has to move from a bool to the result and probably tell the user to close the program on `kInUse`. I still need to look at those callers.

Tests on the fake should pin several things. An in-use destination gives `kInUse` and stays as it was. The same destination with `fail_if_exists` gives `kFailed`. No temporary file is left behind either way. A held run lock answers `kBusy` without `wait`, and taking the lock twice in one run answers `kTaken`.